The device panel's Frame button does nothing: asking the driver to run a job's outline returns success without the head moving. The simulated controller also has no work area. Jogging runs the head past any edge, and a move or a job of any size is accepted. Frame should trace the job's outline from where the head stands, at the panel's jog speed with the laser off, and bring the head back. A frame or job that the work area cannot hold should be refused with the operator's out-of-area message. Jogging should stop at the edges and report which edge was hit.

Today `RunBox` is a stub that returns 0, and the existing motion and plugin tests only confirm that it succeeds. The simulated controller has the same gap. `OnAxisMove` adds any offset to the head position. Held jog keys in `AdvanceLocked` move the head at `engSpeed_` with no bound. `OnStartDocument` accepts whatever `BuildRun` produces. None of these paths can refuse anything as outside the work area, so a test of frame or limit behaviour has nothing to check against. The machine record already holds the travel of motor 1 and motor 2 (parameters 4 and 260, 900 mm by default), so the simulator can take its work area from there.

In the simulator, `OnBed` guards `OnAxisMove`, and an out-of-area target returns `MK_ERR_OUT_OF_RANGE` before the head moves. Every accepted move goes into `headMoves_` with its speed and with the power only when the laser is really firing. The jog loop moves into a `Jog(ms)` step that clamps at the edges and sets `limits_`. `OnGetStatus` appends `limits_`, which the driver exposes as `nLimits`. A new key press, a home, or an accepted move clears it. `OnStartDocument` checks every segment of the built run before it starts. The small tolerance lets a move that ends exactly on the edge, such as `MoveTo(300, 200)` on a 300 by 200 area, still pass.

`RunBox` reuses `TraceBox`'s four-sided road instead of a new primitive. It first reads the panel velocity, then sets min and max power to 0 so that a power left behind by an earlier trace cannot fire the laser. When a side is refused as out of range, the sides already run are reversed with the laser-off flag, and the result is `DRIVER_ERR_BOX_OUT_OF_PLATFORM`. I prefer this to checking the box against the work area in the driver. The controller is the one that knows its travel, and a real controller refuses the same way.

There are several edge cases. A zero or negative width or height is a no-op that never opens the link. A running machine gives `DRIVER_ERR_RUNNING`. A failed panel-speed read gives `DRIVER_ERR_READ` and a log line. In the refusal cases, a 120 mm wide area fails on the very first side, so the head makes no moves. A 110 mm tall area accepts the first side and refuses the second, so one side goes out and comes back. Either way the head ends where it started. On the job side, `StartOrResume` and `StartDocument` must map the controller's out-of-range answer to the same frame code and log that the job exceeds the area.

Other places need to follow. The key-level run-control table needs the code it injects to be configurable per case. The canvas-level test should check that the operator sees `EC_DEVICE_RUN_BOX_OUT_OF_PLATFORM` and that the head stays put. The plugin default test should call `RunBox` with a zero side, because a real frame now opens the link.

The simulator tests should pin down several things. The four corner-to-corner moves of a frame must run at the panel speed with power 0, and the laser must be off afterwards. A refused frame must leave a net-zero position and the expected move count, with every move laser-off. Each jog key must stop at the right edge after 5 s at 100 mm/s from the middle, with the matching limit bit. A move past the edge must be refused in place, and a move along the edge must be accepted and clear the limit report. Finally, a 100 mm job must be refused on a 90 mm area and started once the area is 100 mm.